Clearing or reloading a large file with a huge number of fold ranges is slow, because freeing those ranges takes longer than reading the text back in. When no fold is collapsed, clearing the list should return quickly, and the cost of freeing should not stall the editor.

Right now ListCleared resets the word-wrap plugin, drops FHighlightedFoldRange, and then calls FAllFoldRanges->FreeAllRanges() while the user waits. With a million ranges that single teardown costs more than the reload. When nothing is collapsed, the ranges carry no state that must be kept. In that case I can take them all out of the tree at once with RetireAll() and call StartIdleWork() so they get freed in pieces during idle time. FreeAllRanges() then runs over an empty tree. If a range is collapsed, I keep the current synchronous path.

To test "none collapsed" I ask the fold index first: when IndexCurrent() holds, CollapsedBetween(1, INT_MAX) answers without a walk. Only when the index is stale do I fall back to std::none_of over AllRangeList(). I skip all of this when ScanPending() is true or AllCount() is zero. ExpandAll and the search's collapsed-header check use the same index query. I still need to check that idle work really frees the retired ranges and that nothing reads them after they are retired. A test should reload a text with many uncollapsed folds, then again with one fold collapsed, and confirm that both leave an empty fold set.